The Detail editor window tests carry the same scaffolding twice. Both the shaping test and the topology test have their own copy of the menu-walking helper. Each also has its own code to start the program, show and size the main window, find the Detail editor, shut down with a scripted "yes", and run a menu item. When one copy changes, the other drifts. Anyone writing a new window-level test has to copy it a third time. I want a single shared way to drive the Detail editor in the real main window, with both existing tests built on it and behaving the same as they do now.

Right now the shaping test defines a file-local menu_item that walks the menu bar by text. On the way it emits aboutToShow on each menu, so the update handlers run, and then checks that the command's action is among the final menu's items. DetailShapingWindow's SetUp writes disk.qob, starts the app over a fresh profile, resizes the frame to 1000 by 720, shows and activates it, and waits 50 ms. It then casts the current editor to CDetailEditor and fetches the front quad pane. TearDown answers yes and exits. Menu triggers an enabled item, and ClickAt projects a world point to a pixel and clicks it. The topology test has a nearly identical menu_item and nearly the same SetUp, TearDown and Menu, only without the front pane or ClickAt.

The duplication is the problem. The two copies have already drifted a little. The topology copy has a doc comment and the shaping one does not. The shaping fixture grabs the front pane and the topology one does not. The obvious fix is a header with an inline menu_item and a base gtest fixture. It would hold the shared members: dir, profile, messages, app, frame, editor and front. Each test's SetUp would write its own files first and then call the base SetUp, so the files exist before the program starts and opens them.

I considered putting menu_item in a support .cpp. A header-only fixture is simpler for test code, and the function has to be inline to avoid ODR clashes once both translation units include it. The base SetUp also fetches the front pane and asserts it is non-null. The topology test does not use it, but that assertion is harmless, and ClickAt sits alongside it for future tests. Disk() and First() become thin wrappers over a shared FirstObject, which returns null on an empty list. The old topology First() dereferenced the head without that check, so it gains the guard for free.

Member order matters. profile and the derived paths are built from dir. dir has to be declared in the base so it is constructed before the derived objectPath and ringPath initialisers run, and base members are constructed first. The topology fixture keeps its own PromptScript, which is specific to that test. TearDown's early return when app is null still covers a failed start. Both test files can probably drop the includes they no longer need directly, but that can wait.

Separately, face_corners moves out of the shading header, and the DXF-specific dxf_face_corners declaration goes away. Their callers and definitions still need a look so that everything links against the one declaration now in the drawing test support header. For verification, both window tests should pass unchanged. That means extruding and twisting the disk, and skinning, fracturing and undoing the rings, run through the shared fixture exactly as they did before.